The category editor, like the other edit dialogs, caps its name and remark fields with local length constants. These limits can drift from what the storage layer actually enforces. The dialogs and the services that check saved text should draw their limits from one shared source. Then a field's cap in the UI always matches the check on save.

Right now the category dialog keeps its own NameWidth of 50 and RemarkWidth of 255. It feeds them to setMaxLength on m_name and m_remark. Other dialogs do the same with their own constants or bare numbers. The customer and repayment dialogs hard-code 50 and 255, and the savings card dialog declares its own copies. Nothing ties these to the store side. CategoryTree::save checks only that the name is not empty, so a too-long name or remark would reach the UPDATE statement. I'm moving the limits into a shared inputchecks header in the store layer. The dialog then uses InputChecks::NameLength and InputChecks::RemarkLength, and the service validates against the same values before it writes.

I could keep the local constants and just add checks in the service, but that leaves two copies to drift apart. I'm dropping both constants here and keeping MaxDepth. A test should check that CategoryTree::save refuses a name or remark over the limit with a message naming the field. It should also check that a name trimmed down to fit the limit is accepted.